The season window can save a PDF but has no way to print a team's schedule, and neither output takes account of paper size. Printing should give the chosen team's fixtures on the paper of the user's country (Letter in the US, Canada and Mexico, A4 elsewhere). An unknown team should be refused with a clear message.

Right now `fixtures_of` sits in `quintora::publish::detail` next to `concerns` and `now`. It walks each `season::Week` and keeps the matches that `concerns` the team, and team 0 means every match. The new print path in the UI needs that same per-team fixture list. It should not reach into a detail namespace, and I don't want to copy the filtering there either. So I'll close `detail` after `now` and reopen plain `quintora::publish` around `fixtures_of`. The body stays unchanged, and `concerns` and `now` remain private. The header declaration has to move too. Any existing `detail::fixtures_of` callers in publish probably need updating, and I still need to look for them.

One edge case matters. An unknown team such as 99 just produces an empty list, so `fixtures_of` can't say the team doesn't exist. The print path has to check that on its own and report `UnknownTeam` with that team in the options. The tests should pin down four things. Printing team 2 with Canada's paper gives Letter. Team 99 yields no job and exactly one new message. `paper_for_country` maps US and MX to Letter, and GB and an empty country to A4. The PDF renderer receives the paper.